Two places in the Wine test support scan /proc for host processes that belong to a prefix. One is the prefix helper's listing of still-running processes, which a timed-out wait prints. The other is a test helper that looks for a program's Unix processes. Each does the work its own way: they match the WINEPREFIX variable differently and split the command line differently. The prefix helper should own one enumeration that yields each process with its arguments, and both uses should rely on it, so they cannot drift apart.

Today RunningProcesses searches the whole environ blob for "WINEPREFIX=<prefix>\0" after appending a NUL. It turns the cmdline's NULs into spaces and formats the result into a listing. The test's UnixProcessesOf works out the prefix path itself: it takes HostPath("") and strips "/drive_c/". It then reads cmdline and environ a second time and compares variables one by one with getline. That duplicates the /proc walk, and the prefix path is rebuilt from a derived path instead of read from prefix_.

I'll give WinePrefix a public HostProcesses() that returns a small struct per process: the pid and its args split on NUL. A process counts only if one of its environ variables exactly equals "WINEPREFIX=" + prefix_. Splitting with getline gets that exactness without the appended-NUL trick. Before matching I check that the directory name is non-empty and all digits. The pid comes from atoi of that name. RunningProcesses then only formats: the pid, then each argument with a space before it, trailing spaces trimmed. It can become private, since only the timed-out wait uses it. I'm not exposing a filtered variant, because callers filter on different things. The test wants the first argument's suffix, since Wine puts a Windows program's path first. A kernel thread or a process that has exited leaves args empty, and the test helper has to treat that as an empty first argument.

In the test file the dirent include and the manual prefix-root computation go away. UnixProcessesOf becomes a loop over HostProcesses() that keeps a pid when its first argument ends with the program name. The existing tests that kill or inspect Wine processes should still find the same pids. A useful check is that a process started in one prefix is not reported for another prefix whose path merely starts the same way.